Loading a set of tracker modules at start-up is slower than it should be. Each loaded song pays a per-song cost of a few milliseconds for resampling setup, even though most of those songs may never be played, or not until much later. Loading should stay cheap. Playback has to sound the same as today, with the configured interpolation in effect from the first rendered frame.

Right now LoadModuleMemory configures the freshly created openmpt_module in one go. It selects subsong 0, sets the repeat count, and sets three render params: interpolation filter length, stereo separation, and master gain. Changing the interpolation filter length makes libopenmpt rebuild its resampling tables. That costs a few milliseconds per module, and when many songs are loaded up front those milliseconds add up. The stereo separation and gain params stay where they are, since they don't carry that cost.

I'll move the interpolation setting to StartModulePlayer and track it with a bool in ModuleData. The flag makes it happen once per module, not on every start. It runs before the position is reset and before any rendering, so the first audio already uses kInterpolation. I'm using a separate flag rather than reusing `started`, because EndModulePlayer probably clears `started`, and a restart would then set the param again and rebuild the tables for nothing. Any other code path that renders without going through StartModulePlayer would miss the setting; I still need to check that Render is only reachable after a start. A test should check three things: that the interpolation param reads back as kInterpolation after the first start, that it is not applied by loading alone, and that a second start leaves it unchanged.